Ordinary XSPF playlists in non-UTF-8 encodings can be misread by the markup attribute bound that runs before parsing. One example is a playlist in the encoding it declares that carries a note quoting a script's "n<b" followed by hundreds of words. Another is an undeclared ISO-8859-1 playlist. Either may be refused or read differently than the parser reads it. Honest playlists in every encoding should yield their stream URL.

The bound in countMarkupAttributes has been reading documents in every encoding the parser might use, and treating bytes it could not place as a place where the markup leaves its known shape. So a Latin-1 or Shift_JIS byte could become a stray character. A note quoting "n<b" followed by many words then looks like one tag with hundreds of attributes, and the playlist is rejected even though the parser reads it fine. The header changes alongside describe the fix: decode every non-UTF-8 encoding with libxml2's own encoders. The order is the caller-named encoding, then what the first bytes show, then bytes up to where the declaration or meta names another encoding. A steps counter records the bytes the count looked at, decoding included, which its tests hold to a small multiple of the document's size.

In this XSPF test file I only need an end-to-end check through QZXSPFParser::parseStreamUrl. For each entry of honestTexts I build its honest playlist and expect "http://honest.example.net/live", with the encoding streamed into the failure message. Then I cover the undeclared case. I take the ISO-8859-1 playlist with "Grüße aus Köln", replace its XML declaration with a bare version-only one, and expect the same URL, because undeclared bytes must still read as the parser reads them.